The panel's idle work (refreshing a stale browser, redrawing state-driven controls) can run when the host calls idle from a thread other than the editor's. It touches the editor's view off its own thread. Host idle calls from a foreign thread should be harmless, and the editor's own refreshes should keep happening promptly.

Today Panel::Idle does the real work. It runs RefreshStaleBrowser, then, if the window is open and the plug-in took an editor refresh request, it calls view_->RefreshPanel. The host's idle calls reach it, and so do the panel's own handlers (RunCommand, SelectParameter, PickBank, PickProgram), which call it right after RequestEditorRefresh. Some hosts probably call idle off the editor's thread, so the redraw runs from the wrong thread. Since the editor timer does the same work anyway, the clean fix is for Idle to do nothing there. I'll ask the view whether we are on the editor thread; PanelLayout can record the thread its timer tick runs on.

The work itself moves into a private Refresh. The internal callers already run on the editor thread and must not be gated, so they call Refresh directly. Otherwise they would do nothing before the timer's first tick, when no thread is recorded yet. When view_ is null there is no editor to protect, so Idle still refreshes. PanelView gains OnEditorThread, so FakeView needs it too, returning true. The header's threading notes need updating. A test should check that Idle with a view that says "not on editor thread" leaves panelRefreshes unchanged, and that the handlers still refresh.